Reading from standard input, a wrong pass phrase in decrypt or verify fails with the same exit status as any other error, so scripts cannot tell it apart from a read error or a damaged file. The final-block check used there is also weaker than it should be. I want pipe runs to judge the pass phrase as strictly as file runs do, and to report a wrong pass phrase distinctly.

Today RunStreaming turns EFinalBlockRejected into a Failed outcome with kWrongPassphraseReason, the same shape as a truncated stream or any other Exception. The callers can only print the reason and exit 1. Both DecryptStreaming and VerifyStreaming pass FinalBlockCheck::kTailCount, which looks only at the tail count. The file path is moving to kTailCountAndPadding, and the pipe path should not accept a final block that the file path rejects. I switch both streaming calls to kTailCountAndPadding.

To mark a wrong pass phrase, I set the new fourth field of FileOutcome to true only in the EFinalBlockRejected branch. The standard-input callers then check outcome.PassphraseCheckFailed and return 3 instead of 1. I would rather not compare the reason string, because a text match is fragile. ETruncatedStream and generic errors stay unflagged and still give 1. The FileOutcome initializers that leave the field out probably rely on it defaulting to false, which is worth confirming. Tests should check that decrypt and verify on standard input exit 3 with a wrong pass phrase and 1 on truncated input. They should also check that a final block which passes the tail count but fails the added check is now rejected in both streaming functions.